The sheet window's 出力 menu only lets me save the rendered sheet as an image file. Its 印刷 item has been there all along but is hidden and does nothing, so a sheet can't be sent to a printer, and there is no way to get a paged document. I want 印刷 to show and work, opening a print dialog and printing the sheet across pages, plus a PDF output item that writes the sheet to a PDF file. Both should stay unavailable until a sheet has been rendered. Cancelling should do nothing quietly, and a failed write should tell the user which file failed.

Today buildMenu adds 印刷(&P) as a local QAction with object name M_PrintOut, hides it, and connects nothing to it. Only imageOut_ is kept as a member, starts disabled, and renderSheet enables it once renderChartSheet succeeds. The existing test even asserts the print item is invisible. So the missing piece is real output code, plus wiring it into the menu and into the enable step.

I'll put the paging and printer logic in a separate sheet_print unit rather than grow SheetView. It probably exposes a print function and a PDF export function, both taking the parent widget, context_, images_ and twipsPerPixel(). The export function also takes a remembered FileChoice, the same way lastExport_ remembers the image dialog's path. That means new members printOut_, pdfOut_ and lastPdf_ in the header. I add the PDF item, 「PDFに出力(&D)...」 with object name M_PdfOut, directly under 印刷, so the 出力 menu has exactly three actions. Both new items start disabled, and renderSheet enables all three output actions together so they can't drift apart. Printing goes through the Prompts layer, so a print dialog can be answered in tests the way save dialogs already are, rather than calling QPrintDialog directly.

The test should check three things. First, the menu has three items, with 印刷 visible and enabled after rendering. Second, printing with a printer set to PDF format writes a file starting with "%PDF-", and a cancelled print dialog writes nothing. Third, saving a PDF writes "%PDF-", and the second save dialog opens at the path chosen before. Cancelling either action should show no message. A path under a missing directory should show exactly one message that names the file, and all prepared answers should be used.